When root saves another user's file, the editor should keep that file's owner and group. When it cannot, the save has to tell the user that the file is now a new one. Today a failed change of owner goes unreported, and tests have no way to make that failure happen on demand. That matters because otherwise the owner is lost without anyone knowing.

The test helper FileCallRecorder is a FileCallObserver. Today it can only refuse named extended attributes, through refuse_attribute and takes_attribute. The platform layer is gaining a takes_owner hook on the observer. The owner change on the temporary file goes through it, and when the observer says no, that change fails with EPERM as it would for an unprivileged user. The recorder has to override that hook, so that a save test running as root can first see the owner kept and then force the refusal. After that, the test checks that the save still lands and the message says "its owner and group could not be kept".

Unlike the attribute refusals, there is no name to match, so a single flag is enough. I'll store it in an std::atomic<bool> rather than behind the mutex. The reason is that takes_owner may be called from the saving thread while the test sets the flag, and an atomic flag needs no lock. The refusal stays on for every later owner change, which matches how an unprivileged user always fails. That means I need to add <atomic>.